When two PDFs in one run share a file name, for example from two source folders into one chosen output folder, they write into the same image folder, so the later file's images land among or over the earlier one's. Each file should get a folder of its own, and its row should say where its images went.

Right now the run builds each file's output folder from the base and the file's stem. Two rows named "same.pdf" under one chosen folder both end up in out/same/, and the second overwrites the first. The window will keep a record of the folders given out during the run. A file whose folder an earlier file already took gets "<stem>-2/". The window also shows a status-bar message for it. The job report has to carry that message too. So TJobEnd gets a Notice field, which is empty when the file kept its own folder. ReportJob puts it first in the tool tip, ahead of the failure reason, the images written and the notes. I'm not reusing FolderError for this, because a renamed folder isn't a failure and must not fill in Reason.

There are edge cases. A later row may differ from an earlier one only in the letter case of its name. The chosen folder may be missing: it should be made with its parents, and if that fails the status bar says so right away. Tests should check that the second file's images land in same-2/. They should check the notice shows on the right rows in row order, and that rows keeping their own folder carry no notice.